The source and test files no longer match the project's current formatting style: short functions sit on one line, gtest and standard headers are split into separate include blocks, and some lines run longer than the style now allows. Bring the affected files in line with that style, with no change in behaviour, so formatting checks come out clean and later diffs stay small.

Right now the catalogue test defines `catalogue()` as a one-line function. A blank line separates `<gtest/gtest.h>` from `<string>`. The `commandDescription(1)` expectation puts a long string literal on the continuation line of `EXPECT_EQ`. The other files have the same habits: a one-line `hex()` helper, a single-line `Format` enum, and densely packed `RowSpec` and `RawField` arrays. None of this is wrong in itself. It simply no longer matches the formatting style. I will run the formatter across the tree instead of editing by hand, so every file comes out consistent and the result can be reproduced.

The main risk is altering content while reflowing it. String literals must stay byte-for-byte identical. That applies especially to the `"Read Primary Variable (PV):\r\nReturns..."` literal, which should only move to its own line and must not be split. It also applies to the concatenated description fragments in the raw field tables. Include order should stay the same even though the blocks merge. To check the result, I build and run the existing tests unchanged. The expectations themselves are the guard that nothing but whitespace moved. A formatter dry run should then report no remaining differences.